Today a BLOB value comes out as raw bytes unless its column is declared BINARY or VARBINARY. Callers cannot tell raw bytes from text, and a column declared BLOB returns raw bytes. Every BLOB should read as upper-case hexadecimal in every column. In a column declared binary (BLOB, BINARY, VARBINARY), all values should read as hexadecimal so the column looks the same in every row. Callers also need to learn each value's own storage class.

At present the reader fills `hexBlob_` per column from the declared type, true only for ftBytes and ftVarBytes. In `Value`, a vtBlob is hex-encoded only when that flag is set. Otherwise the raw bytes go out as they are, so a NUL or invalid UTF-8 byte reaches the caller as if it were text. A column declared BLOB maps to ftBlob, so it is not treated as binary at all. Worse, integers, reals or text stored in a binary column come out in their plain form beside hex rows, so one column mixes two notations. I plan to rename the flag to `binaryColumn_`, add ftBlob to it, and pull the digit loop into a `Hex` helper that reuses `hex_`. Then `Value` can hex every blob unconditionally. For the other classes it builds the usual text and hexes that text when the column is binary, which matches what SQLite's hex() gives. NULL stays empty. A column with no declared type, such as an expression, stays untouched apart from its blobs, because it can hold anything.

Since the hex form hides the original class, I am adding a `StorageClass` override that maps the value type onto scInteger, scReal, scText, scBlob and scNull. The existing expectation for the row with embedded NULs changes to hex. A new test should mix every class into the binary and typeless columns. It should check the text, the storage class and IsNull, including the empty blob, the empty text and NULL, and also an expression column.